A model's Lua code can set a variable to a string such as '12' or ' 0x10 '. Today Lua silently converts the string, and the step carries on with that number. That is lenient and inconsistent, because 'abc' already fails. A string result should count as no number. The step should fail with "The model gives x no number (string)", as it does for nil or a table.

Evaluate reads each result with lua_tonumber. It only checks lua_isnumber when the value comes out as zero, which keeps the check to one compare. Lua treats a numeric string as a number both in lua_tonumber and in lua_isnumber. So '12' gives 12, ' 0x10 ' gives 16 and '0' gives 0, and all of them pass. Of the strings, only those that cannot be converted, like 'abc', reach ReportNotANumber. The sandbox test even pins this behaviour down as correct. I want to check the real type with lua_type against LUA_TNUMBER, and call lua_tonumber only after that check passes. That costs one type check per result instead of the zero trick. I accept this to get a clear rule: a value must be of number type, and any other type fails.

lua_type needs the same noplt declaration that the other Lua entry points have. In the sandbox test, the three string cases move out of the success table into a loop of their own. It asserts that errorFlag is set and that errors holds exactly "The model gives x no number (string)". The CLI hostile-model test also gains a "return '0x10'" case with the same message. Plain numbers, including 0, must still pass.